The receive fuzzer stalls. After the image is stored, ReceiveFile pauses for 100 ms before its closing text, and the fuzzer sits idle through that wait on every input that gets that far. The harness should end the receive as soon as the image is stored, as an operator at the bench would. The property check should also be stated in terms of what the operator sees: once "Done" is reported, the chosen file must hold a whole image of the announced size.

Today the harness plays the script, runs ReceiveFile with a plain ScriptedReport, and checks two things about the target file, besides the folder check. The target file holds either its old contents or exactly report.announced bytes. And if the receive returned true, the file holds a whole image. A successful run reaches the closing text only after a 100 ms pause, which the fuzzer spends doing nothing. Multiplied over many inputs, that wait costs a lot of throughput.

I plan to subclass ScriptedReport inside the anonymous namespace. The subclass passes Log through to the base and records when it sees the exact line "Done". StopRequested then returns true once done is set, and otherwise falls back to the base's answer, so any stop the script itself asks for still works. This mirrors the operator at the bench, who stops once the image is stored. I prefer this to touching the delay in ReceiveFile, which is real behaviour and not something the fuzzer should change. Because the receive may now be cut short after "Done", its return value no longer tells me whether the image landed, so I stop using it. Instead the second check keys on report.done: if "Done" was logged, the file size must equal report.announced.

The first check stays the same, written with a shared whole flag. The check that nothing is left beside the target in the folder also stays. The header comment needs a clause saying a whole image is required once "Done" is said. Whether "Done" is logged only after the rename is complete probably needs a look in ReceiveFile, because the new check relies on that ordering.